When a run cannot read or search one of the user's own folders in the old tree, it opens that folder (owner read and search) and puts its mode back at the end. Those modes live only in memory, so a run that is killed leaves the folders opened, and the next run has no way to know what they were. The build record should note each such folder, with its path, identity and mode, before the folder is opened, so that a later run can give the modes back. Builds that cannot do this must not act on such a record.

Today a record of this build is the mark, then boot, old and diff lines written in one piece, then at most one "new" line appended once the new tree exists. parseRecord takes exactly that: after the fixed fields it accepts nothing or a single "new" line ending the text. inPlaceRecord_read reads into a fixed buffer of kRecordMaxSize, 1024 bytes, and treats anything that long as no record of this patcher. The run keeps its opened folders only in TTempDirPatchRun, as pairs of path and mode, so that list dies with the process.

So the record has to gain lines for opened folders. I want one line per folder, appended in a single write before the chmod, so a kill leaves either the whole line or nothing, and a folder is never opened without its old mode on disk. The new appendLine does that one write for both kinds of line, and inPlaceRecord_noteNewTree uses it too. The header tells callers that if noting fails they must leave the folder alone. The line carries device and inode, so the next run can check it is still the same folder, plus the mode in octal and the path below R, which I store as TInPlaceOpenedFolder in TInPlaceRecord::opened, kept in the order the lines were appended.

Paths can hold spaces, newlines or any byte but NUL, so they need an encoding a line parser can trust. I escape '%' and every byte outside '!' to '~' as %XX with upper-case hex, and write R itself as ".". Reading is strict: only upper-case hex, no %00, no raw byte outside that range, and the decoded path must not be empty, contain empty parts, or have "." or ".." as a part. Wrapping the path in slashes before searching catches leading and trailing slashes as well. A path that fails any of this makes the whole text no record, just as a malformed field already does, and a mode above 07777 is refused too.

With many folders, 1024 bytes is far too small. I raise kRecordMaxSize to 16 MiB and read in 4096-byte chunks into a std::string. The NUL check and the "at or over the limit means not ours" rule stay. A run must never write a record the next run would throw away, so before appending an opened line, inPlaceRecord_noteOpenedFolder takes the current offset with lseek and fails with EFBIG if that line plus kNewLineRoom (64 bytes, kept for the later "new" line) would reach the limit. That offset is only the end if the fd sits at the end of the file, which I believe holds for the record's fd but still need to check.

The line parser now walks whole lines: each must end in '\n', "new" may appear at most once, and every other line must parse as "opened". Earlier builds accept only one "new" line after the fields, so they reject any record with an opened line as not theirs. That keeps them from removing a new tree while modes are still out of place, and their own records still read as before. The run structure switches to TInPlaceOpenedFolder, and the recovery code probably needs to act on `opened`.

Tests should round-trip escaping for spaces, '%', newline and non-ASCII bytes. They should reject lower-case hex, %00, "..", "a//b", a leading slash, two "new" lines, a truncated last line and a mode over 07777. A record of several opened lines then "new" should parse with its order kept, and a note that would come near the limit should be refused.